The monkey test of the game window sends only random clicks, typing and ticks. It closes every message or error box by a stub the moment the box opens. That leaves whole kinds of input untried: pastes, keys, right and middle clicks with their menus, presses and edits through accessibility, resizes, and real modal boxes that block clicks. The run also never ends the way the program does. The wanted run drives all of these, checks that no event changes a box it did not type into, ends with a real "Quitter", and reports how often each new kind was reached.

Today SetUp replaces the game's box display with two hooks, jeu::setMessageShower and jeu::setErrorReporter. Each one records the text in the checks and calls generator->tickInBox(), so every box is closed at once and sometimes the reminder's timer fires inside it. Because no real box ever opens, nothing ever blocks input the way a modal dialog does. After the loop the test just resets the crash marker and prints its counters. The program's real exit path is never taken.

I want the generator to open real boxes now and then. Installing those two hooks unconditionally in the fixture works against that. So I am taking them out of SetUp and leaving the choice of when to stub a box and when to show a real one to the generator. That logic probably lives in the generator now and still needs a look. The checks' messageShown and errorShown take a real flag for this. A real box shows the text the player sees, while a stubbed one gives the recorded text. The expected lists therefore carry both forms, and expectBoxes compares each against the matching one.

The harder part is knowing which box texts a handler judged. With pastes, accessible edits and menus, text can change between the moment the generator picks an event and the moment a control's handler runs. So I register watchControls next to watchHandlers. It is an application-wide event filter. It calls beforeControlEvent whenever a mouse or key press or release, a queued meta call, or a timer reaches one of the nine controls. That snapshot is what expectBoxesKept and boxShown compare against. I considered snapshotting in the generator before sending the event. That would miss typing done in the same event and calls queued by an assistive press, so the filter is the better place. It is parented to the form, so it lives as long as the window.

Tear-down order matters now. The generator may own real boxes, timers or filters that still point at the window. I add a TearDown that resets the generator before WindowTest::TearDown destroys the form.

The run should end as the program does. After the loop I set crashAt(cfg.events) so that a crash is reported against a final, named event. Then I call generator->quitForReal(). If it returns false, the test fails with the same seed, event and failure text as an in-loop failure. The replay hint uses KALMENO_MONKEY_EVENTS=cfg.events; the in-loop hint uses n + 1. Only after that comes crashAt(-1). The header comment changes to describe the wider set of events and the closing "Quitter".

The summary line should show the new counters: real boxes and the clicks they blocked, other-button clicks and the menus they opened, accessible presses and edits, and resizes. Runs of at least 50000 events should require each of these to be above zero, as they already require the older ones. Otherwise a silently dead branch in the generator would go unnoticed. The per-event check in endEvent is the invariant worth pinning. A box that the event neither typed into nor emptied must end the event with the text it had before.